Two window quality flags misjudge windows. The poor-fit flag fires on R^2 below 0.9. R^2 is small wherever an order's h(q) is near zero, however well its points lie on the line, so well-scaling references get flagged. A binomial cascade at a = 0.9 has a smallest R^2 of only 0.14 to 0.23.

Stuck-sensor runs shorter than a third of the shortest segment are never counted, yet they widen the spectrum badly. Poor fit should measure how far F strays from a power law, with a `--poor-fit-spread` setting. Short repeated stuck runs should be flagged at any scale.

Today JudgeQuality marks a window kPoorFit when it is not degenerate and its smallest R^2 over the orders falls below Params.Method.PoorFitR2, which defaults to 0.9. R^2 compares the explained variance with the total variance of log F. For an order whose slope is near zero there is almost no variance to explain, so R^2 collapses even when the points sit tightly on a flat line. Such orders are normal: the negative or near-zero moments of a cascade, or any order near h = 0. The flag then says "no power law" exactly where the power law is flattest. Lowering the threshold would not fix this, because the measure itself is wrong.

What I want instead is the scatter of the log10 F(q, s) points about their own fitted line, in decades. That measure does not depend on the slope. DiagnoseFits already keeps syy and sxy per order, and run.LogScaleSumSq as Sxx. So the residual sum is Syy - Sxy^2/Sxx, and its root mean square over n - 2 degrees of freedom is a few lines of code. I store the worst order's value in a new FitDiagnostics::ResidualSpread. Rounding can push the residual slightly below zero, so I clamp it at zero. With fewer than 3 points the spread is simply 0. A NaN residual fails the clamp's test and counts as 0, so such orders drop out on their own. A threshold of 0.4 means F strays by about a factor 2.5. On the validation references the worst spread was 0.37, on the a = 0.9 cascade, whose log-periodic steps are real. That leaves margin above them. A spread of 0 in the setting turns the check off.

The check now keys on fits != nullptr rather than !degenerate. I need to confirm that degenerate windows never reach it with a diagnostics pointer, or that a spread computed for them is meaningless enough to be harmless. The rename also has to travel through several places. MethodOptions::PoorFitR2 becomes PoorFitSpread. So does Settings, and the settings row becomes poor_fit_spread with --poor-fit-spread. Its upper bound of 1 no longer makes sense, so only a minimum of zero stays. ToTables has to follow, and so do the Quality enum comments and the header's status description. Anyone passing --poor-fit-r2 will break. That is acceptable, because the meaning changed.

For stuck runs, StuckRunLength made the least counted run a third of the shortest fitted segment, at least kLeastStuckRun. At a minimum scale of 40 that is 14. Runs of 4 to 6 every 44 to 66 samples are then ignored, although they widen white noise from 0.12 to 0.15-0.17. What matters is a sensor sticking again and again, not how a run lines up with a segment. So both kernels pass kLeastStuckRun straight to MeasureWindow, before and after rescaling, and StuckRunLength goes away. The kStuckShare of 4% still keeps rare runs out: one run of 8 per window is 0.8% and moves the width by under 0.01. Continuous data have no flat runs.

While editing the header, I also reword kOverflow. Windows are now rescaled by PowerSumScale, so an overflow means orders whose powers no exponent can hold, not a walk in large units.

Tests should pin down several things. The a = 0.9 cascade and fGn must stay unflagged for poor fit. A series with clearly bent log F must be flagged. PoorFitSpread = 0 must never flag. Two or fewer fitted points must give a spread of 0. Repeated runs of 4 to 6 at minimum scale 40 must be flagged at every offset, while a single run of 8 per window of 1000 must not. The new setting must parse, and its range check must accept large values.